When a music post is built from tracks by different artists, the result should read as a collection. The header should say "Разные исполнители" rather than one artist. Each tracklist line should name its own artist, and a track with no tags should still appear, named after its file and numbered by its position. Otherwise posts for compilations come out misleading or with gaps.

The existing MusicPost tests probably all use tracks by one artist, so the post pins a single artist in the header and leaves the artist out of each line. For a mix, that header would credit everyone to the first artist. An untagged file has no title or track number, so it risks an empty name or a missing number. The behaviour I want is that when the artists differ, the header uses "Разные исполнители" with the album and year that the first track supplies. Every line then reads as "NN. Artist - Title (m:ss)". A track without an artist prints no artist and no dash, falls back to its file's base name, and is numbered by where it sits in the Files list rather than by a tag. Whatever script logic produces this still needs a look, and the check belongs here in the test file.

The test should pin down the whole clipboard text exactly. It feeds 01.wav, a 61-second track tagged Алиса with a different album, and a 1-second file with no tags, all with Preview=0. It checks the header, that the format line and genre come from the first track, and that the total duration sums to 1:05. It also checks the three numbered lines, that no dialog was seen, and that the balloon hint counts three tracks with the right plural form.